The calculator window looks up its database columns by bare string literals such as "vega", "rachet", "vaga_calc", "kol_pr", "id_kult" and "id_head_rar", scattered through its calculation setup and its place-saving code. Those cryptic names say nothing about what a column holds, a typo only shows up at run time, and renaming a column means hunting down every copy. The window should refer to each column by one shared, meaningful name used across the whole calculator code. What it does, and which database columns it uses, must stay exactly the same.

Today installCalculation fills calcFields_ with pointers taken from fieldByName on the targets, composition, savedLines, savedSolutions and crops datasets, and all but two of those calls pass a QStringLiteral spelled in the database's own shorthand. The two exceptions, lineDensity and lineMlTemp, already go through col::savedLines::density and col::savedLines::millilitresForLitres. So the project already has named column constants, and this file uses them only here and there. The same pattern repeats in place() and returnTo(), where "id_kult" and "id_head_rar" are each written twice as the keys that RowPlace saves and restores.

The cause is that nothing forces the shared names to be used, so the raw strings survive wherever nobody has moved them yet. The same literals ("id_kult", "id_head_rar", "rachet", "vega", "id_el") are also spelled out in the window's other source files, in the options handling, in deleting and renaming saved solutions, and in the targets reading. Each copy can drift on its own. I want every one of them to go through the col namespaces. Then "rachet" reads as col::targets::result, "vaga_calc" as vegaAtStrength, "kol_temp" as amountForLitres, and "kol_l" as col::solutions::litres. The names say what the value means, and the compiler catches misspellings.

I could keep local constants in this file, like the existing kLineKey, but that would just move the duplication around. The col header is already where density and millilitresForLitres live, so adding targets, lines, savedLines, solutions and crops entries there is the consistent choice. Files that start using the constants need an include of store/columns.h if they do not get it already. I'll leave kLineKey alone here, since it is a separate local name and does not need to change in this pass.

The risk is entirely in the mapping. Each constant has to hold exactly the old string. If one is mistyped, fieldByName probably returns null, and that would only show up when a calcFields_ pointer is dereferenced. I need to check that composition and savedLines really differ: "kol" and "kol_pr" on composition become col::lines::amount and amountAtStrength, while "kol" on savedLines becomes col::savedLines::amount. The strings are the same but the groups are not, and they have to stay that way. I'll check that the header defines them as values that convert to QString wherever a QString is expected, for example the comparison column == col::options::lastCrop and the QString(col::fertilizers::key) used to build a filter. The filter text itself must come out identical to "id_udobra=".

Beyond this file, the same sweep covers the options columns ("id_water", "id_kult_last"), the element key and short name, the targets' name_el and weight, fertilizer key and name, the composition's minimum and maximum, and the solution name. I'll grep for any remaining QStringLiteral column names in the calculator code so nothing is left half-converted.

For tests, behaviour must not move at all. A check that every calcFields_ pointer is non-null after installCalculation on a real schema pins down the mapping. A round trip through place() and returnTo(), selecting a crop and a saved solution and then restoring them, confirms the crop and solution key names still match the columns.